An update banner that is created before it is placed in the sidebar, as the view factory does, misbehaves. While it still has no parent it can pop up as a separate top-level window. Once it is put in the sidebar, it stays hidden even when there is an offer or status to show. It should stay out of sight until it has its place, and then show whatever it holds.

Today `redraw()` ends by calling `setVisible(offer || status)` without checking whether the widget has a parent. When the factory builds the banner before inserting it, that call shows a parentless widget, and Qt opens it as its own window. Then when the banner is reparented into the sidebar, Qt hides it, and nothing shows it again. I'll make `redraw()` touch visibility only when `parentWidget()` is set. I'll also override `event()` so that on `QEvent::ParentChange` it queues another `redraw()`. Queuing matters because the hide that comes with reparenting happens once the change is complete, so an immediate redraw would be undone. The alternative is for callers to re-show the banner after adding it, but that pushes knowledge of this quirk onto every call site.

The test builds the banner with a null parent and checks that it is not visible. It then reparents the banner into the window and adds it to the layout. Finally it waits with `qWaitFor` until the banner is visible to the window, then checks that its `offerPanel` is visible too.